When the idle audio player closes, it queues its paused place as an ordinary command. A long volume drag, a run of pauses or mode changes made while no player exists can push that place past the queue's bound. Then the next player forgets where playback stopped. The saved place should survive any number of such commands, and the next player should resume from it first.

Today `close_idle_player` marks the last state as not playing and hands it to `queue_audio_command` as a "load-state". The queue keeps only the newest `AudioCommandQueue::kLimit` entries, so enough later commands push the place out. Repeated volume, mode, pause and stop commands each take their own entry, and only the last of each matters. I'll give the queue its own optional slot for the saved place, outside the bound. Draining puts it ahead of every queued command, because it was saved before them. If a player is already waiting, saving the place answers it straight away. A new playback command ("play", "queue", "load-state") voids the saved place. Volume, mode, pause and stop each replace the earlier one of their type. The queue's emptiness check, including the idle-close test, must count the slot. The header comment on `queue_audio_command` needs updating too.

A test should close the player and send several times kLimit volume changes, plus pauses and mode changes. It should check that no player opens for them. Then a resume should deliver load-state first, then one each of pause, mode and volume, then the resume. It should also check that a new track drops the saved place. The coalescing cases belong in the load-voids table. I'm adding `last_ungestured_open_ms` to AppState alongside. It records when the main window last opened an address without a user gesture, and its use lives elsewhere and still needs a look.